When the output stream is slow, the ordered writer lets its worker threads keep producing chunk texts far ahead of what has been written. Finished-but-unwritten texts then pile up in memory without limit. The writer should hold the makers back so only a small, thread-proportional number of chunks are outstanding at once. Output order and completeness must stay the same.

OrderedWriter::Write takes a chunk count and a maker callback, runs the makers on `threads` workers, and emits the texts to the OutputStream in chunk order. From the behaviour described, nothing seems to stop a worker from starting a new chunk while earlier texts still wait for a slow Write. I still need to check how the writer hands out chunks and buffers results. The fix I want is a bound on chunks in flight, counted from when a chunk is begun until its text is written. Workers block until the writer drains. A cap proportional to thread count keeps all threads busy without unbounded buffering.

The test pins the observable bound. A stream sleeps in Write and decrements a shared counter. The maker increments it and records the peak with a compare-exchange loop. For 2 and 4 threads over 200 chunks, the peak must stay at or below 2 × writer.threads() + 2, and the counter must return to zero. That confirms every text was written and that Write only returns after all writes finish.